Moving or copying a compartment onto one that already has files is not reversible. If one of its files fails to write partway through, only the files that did not exist before are removed, so the target is left with a mix of its old files and the new ones, and its previous contents are gone. Reading these files also has problems: a FIFO or device placed under a data file's name blocks the program instead of being refused, and errors only say "cannot be opened" with no reason. A failed transfer should leave both target and source exactly as they were, and read errors should name the file and the cause.

Today the data and companion files are read with a plain QFile open followed by readAll. That open waits on a FIFO or a device with the file's name. On failure the only text is the one-line cannotOpen message, which carries no reason. OtdelKindHasRecords checks QFileInfo::exists, opens the file the same way and compares its size with the record size. Its message is optional, so a caller cannot tell a file it could not read from a missing one. CopyOtdelKind reads the source, renumbers whole records and replaces the destination through writeVerified. The caller in transferFiles remembers only which kinds did not exist before. When a later kind fails, it deletes those and leaves the overwritten ones as they were written.

That last gap is the real problem. Once the first kind has replaced an existing target file, the old bytes exist nowhere, so nothing can put them back. I don't want to copy the old file's contents before writing: that doubles the I/O and adds another write that can itself fail. Instead each destination should be kept under a second name before it is replaced, through a ReplacedOtdelFiles object. transferFiles can then restore every kept file and remove created ones on failure, or discard the kept copies once the transfer is done. CopyOtdelKind gets an optional pointer to that object and calls keep on the destination before writing, so even a direct caller gets the same guarantee.

Keeping by a second name means the destination has another link while it is replaced. I expect FileReplacement refuses such a file by default, which is probably why its plain helper won't do here. So writeVerified uses FileReplacement directly and calls allowOtherNames only when the file is known to be kept. Every other write keeps the stricter default, and copyFileWhole passes nothing.

For reading, all of these paths should use the same routine as the other data files, readOtdelBytes in read-only mode. It refuses a non-regular file instead of waiting on it, and a missing file reads as empty. Its failure kind decides the wording. A failure during reading says "cannot be read"; anything else, including a file that is too large or not a regular file, says "cannot be opened", together with the reason. I'll put that mapping in otdelKindReadFailureText so callers elsewhere can produce the same sentence. OtdelKindHasRecords opens through openOtdelFileToRead, treats a missing file as no records with an empty message, and closes the descriptor after reading the size. Because it now clears the message unconditionally, the parameter can no longer default to null. Every caller must pass one, and I still need to go through them.

Interrupted runs need care. transferFiles should keep all destination kinds before copying anything. If the source was deleted before an interrupted transfer is redone, that run copies nothing, yet it must still take over the copies kept by the earlier run. The discard has to happen before the journal counts the transfer as done, so a repeat never finds a stale kept copy. If a restore itself fails, the paths that could not be restored should be added to the failure text rather than dropped.

Tests should kill both a range move and a move onto an existing compartment at every pause, then check that the next start finishes the move with nothing kept aside left over. They should also check that a failed write leaves the target's old files in place, and that a FIFO under a data file's name is reported with its name and reason instead of blocking.